Opening the main window is slow because the outline's content page builds its web view as soon as the page is constructed, and a web engine page is costly to create. Many users never open the outline, so they pay that cost for nothing. The content view should only be created the first time something actually needs it. Showing a node, and any caller asking for the view or its pages, must keep working as before.

Right now the ContentPage constructor creates the WebView, adds it to the vertical layout with stretch 1, builds the OutlinePages helper on top of it, and hooks onLoaded so documentComplete runs when a page finishes loading. All of this happens at construction, whether or not the outline is ever shown. My plan is to keep the constructor down to the layout and the hidden bar. The view gets built on first call to view(), which adds it to the existing layout and wires up the load callback. pages() calls view() first and then returns the helper. showNode goes through pages(), so the first node shown brings the view into being.

Because OutlinePages is built later, the page has to keep the Tdm1 reference, so I add a dm_ member. view_ has to start as nullptr. view() can no longer be const. The destructor must check view_ before clearing onLoaded, since a page that never showed anything has no view. I retrieve the layout through layout() and cast it rather than keeping another member. That works because the constructor always installs a QVBoxLayout. Callers elsewhere that expect view() to be cheap or to return a non-null pointer probably still need a look. So does the start-up code in MainWindow that relies on web views existing early. A test should check three things: a freshly built page has no WebView child, the first view() or showNode call makes exactly one and reuses it afterwards, and destroying an unused page is clean.